Estimating the starting alpha is slow on large data sets because all of the work runs on one thread. For every alpha it tries, it builds a fresh model and then queries every row. Users with many cores want to pass a thread count, from the library and from the command line, and have that work spread across the threads. The estimate must come out exactly the same for every thread count so that results stay reproducible. The existing single-threaded entry point must keep its signature and behaviour. Peak memory should also not grow needlessly.

EstimateAlphaStep validates the pairs and shuffles copies of them into myrowid and mycolid. It then builds a training matrix and a per-row test item (tvec) with CreateTrainTestMatrix and hands the count_hits lambda to WalkAlpha. For each alpha, count_hits builds an item conditional-probability model with TOVRAN_BuildModel. It then loops over every row, asks TOVRAN_Recommend for N items using that row's own training items as the basket, and counts a hit when tvec[r] appears in the answer. All of this runs on the calling thread. A single rcmds buffer of N ints is reused for every query. The shuffled copies stay alive until the final FreeAll, even though nothing reads them after the matrix is built.

Two things stand in the way of using several threads. TOVRAN_Recommend writes into the model's own scratch arrays, so two concurrent queries on one model would corrupt each other. The rcmds buffer and the hit counter are also shared. The model build is a second cost that is repeated for every alpha step. The header now offers TOVRAN_BuildModelThreads, which promises a bit-identical model for any nthreads. It also offers TOVRAN_CreateScratch and TOVRAN_RecommendWith, so each thread can query the read-only model with its own scratch. On the item-list side, lists are staged in fixed slots of i * nnbr and then packed in item order. That ordering is what keeps the model independent of thread scheduling. Each extra thread gets its own marker and candidate arrays.

My plan is this. The threaded build is used for every alpha, whatever threads is. Thread 0 uses the model's own scratch through ModelScratch, and each further thread gets a scratch from TOVRAN_CreateScratch, which I free before the model. rcmds becomes one allocation of N * threads, sized in int64_t so the product cannot overflow, and each thread writes its own slice. Hits are counted in a per-thread vector and summed with std::accumulate. Every row's hit decision depends only on that row, so the integer total does not depend on which thread handled which row, and WalkAlpha sees the same counts. I rejected a mutex around the query because it would serialise the very work I want to spread. I also rejected one model per thread, because that multiplies memory for no gain once the model is only read. Rows are handed out by ParallelChunks in chunks of kRowChunk, 256, so that rows with long baskets do not leave one thread finishing alone.

Some edge cases need care. The thread count is clamped to at least 1 and at most nrows, so a zero or negative request falls back to the calling thread, and no idle scratches are built for tiny inputs. Empty rows are still skipped. A negative return from the query is clamped to 0 before the search, as before. Because each extra thread now holds its own scratch and result slice, I free myrowid and mycolid right after CreateTrainTestMatrix, which lowers the peak. I also drop them from the final FreeAll.

Some things have to change alongside this. EstimateAlphaStep takes an nthreads argument. TOVRAN_EstimateAlphaInit keeps its signature and forwards to the new TOVRAN_EstimateAlphaInitThreads with 1. Any other callers of EstimateAlphaStep still need a look so they pass a thread count. The command-line option parsing and the driver presumably pass the user's count through, which also needs checking.

Tests should pin down invariance. The alpha estimate must be equal across several thread counts. Models built with different nthreads must match bit for bit, including itemval compared as raw bits. Lists answered concurrently through RecommendWith, each thread with its own scratch, must match the single-threaded answers, including the -1 count for invalid baskets.